Deleting a macro can leave a device's profiles in a mixed state. Each profile that refers to macros is rewritten in turn. If one of them cannot be read or saved, or if the macro list itself cannot be written afterwards, the profiles already rewritten keep their shifted macro numbers while the rest do not. Keys then play the wrong macro. The wanted behaviour is all or nothing: if the deletion cannot finish, every profile and the macro list stay exactly as they were, and the caller is told it failed.

Today RepairProfiles walks plan.profilesToRepair and rewrites each profile in place. When LoadKeys fails on one, it quietly skips it with continue. When a save fails it records the failure but keeps going. A skipped profile is the worst case, because its references to macros after the deleted one end up one slot off once the list shrinks. Deleting the entry from the list is also a separate step that does not know whether the repair worked, so a failed list write leaves the profiles renumbered against a list that still holds the macro.

I want one operation that repairs the profiles and then deletes the list entry, and that undoes the profile rewrites if either step fails. Before saving each profile I read its raw text and keep those bytes, then write them back atomically on failure. Putting back the exact bytes is more faithful than running the renumbering in reverse, and it also preserves formatting and keys we do not own. A planned profile that can no longer be read, including one above the text size limit, now fails the whole repair instead of being skipped. A profile that needs no change is left alone and not recorded. RepairProfiles keeps its signature but gets the same rollback. The new DeleteMacroWithRepair returns a WriteFailed MacroResult with a message saying nothing was changed, or, if the repair went through, whatever library.Delete returns, restoring the profiles when that fails.

The test needs to cover both failure paths. In the first, a second profile is made unreadable after planning, and the first profile's bytes and the list length must be unchanged. In the second, macro.config is made unreadable so the list write fails, and both profiles must come back byte for byte. A final run with everything readable must succeed and renumber both profiles correctly.